Several test loops put an ASSERT_TRUE on the same line as a bare `if`, with no braces. The style check flags this, and one-line conditional assertions are easy to misread or to extend wrongly. Every such guarded assertion across the test suites should use braces, and test behaviour should stay the same.

In the ConsoleClosedTest loop, each row checks `DevCon_LinkGet()->CommDevIsOpened()`. If the device is not open, the test asserts `reconnect()` in a brace-less one-line `if`. ASSERT_TRUE expands to code that returns from the test body when the assertion fails. Putting it under an unbraced `if` works, but that is exactly the pattern the style rule and some compiler warnings about dangling else are meant to catch. The same form shows up in the Dash, HwProg and BalpLog tests, so I'm fixing them all together rather than only this one.

The fix is mechanical: wrap each guarded assertion in braces on its own lines. I'm not changing the conditions or the assertions, and I'm not moving the checks out of the loops. SCOPED_TRACE still tags the failures as before. No new test is needed, and the existing tests should pass unchanged. I'll also grep for any remaining `if (...) ASSERT_` one-liners, since other files probably have them too.